The opening and closing logo scene draws its zoom by hand: its own step factor, its own centring and stretch code, its own end-of-frame sequence, and literal 640 and 480 everywhere. The light-ball scene carries a second copy of the same zoom, and the star flights repeat their own frame endings. When one copy changes, the others drift. I want the logo scene written in terms of the show's shared zoom and frame-ending moves and screen-size names, so it reads as what it does. Every frame it puts on screen, and the order of its waits and presents, must stay exactly the same.

At present the logo scene defines `kZoomStep` as 1.024 and a `draw_zoomed_logo` that truncates the float width and height to ints. It then stretch-blits from `show.logo1`, using a source rectangle of 0,0 to 639,479, centred at 320,240. The zoom-in loop draws the logo, then the scroller and the frame overlay, and presents. After presenting it clears `effect_buffer`, multiplies both sizes by the step and rounds them back to float, and adds `turn` to `frame_count`. Only then does it wait on `kSlowFrameLimit` and present a second time. The zoom-out loop first writes `web_address` into the logo picture at 194,100. It starts at 64000 by 48000 and runs while the height exceeds 480. It draws, adds scroller and overlay, divides by the step, waits, and presents.

The light-ball scene has the same step constant and an almost identical stretch helper, `draw_zoomed_light`. So the cause of the drift is plain duplication. I am moving these scenes onto one shared set of moves: a `Zoom` pair of sizes with `zoom_in` and `zoom_out` steps, and a `draw_zoomed` that takes the picture. Pictures come from `show.pictures` indexed by pack id rather than from named members such as `logo1` and `lit`. Screen sizes come from `kScreenWidth` and `kScreenHeight`.

I could have given `draw_zoomed_logo` a picture parameter and left the rest alone. But the frame-ending sequences differ between the two loops, and those differences are the part worth naming.

The zoom-in loop does work between its present and its wait. The shared helper therefore has to take that work as a callable and run it after presenting and before waiting, and the trailing `present_frame` stays. For zoom-out, moving the size step from before the wait to after the present changes nothing visible, because the size is only read by the next draw.

I still need to check three things about `finish_frame`. It must wait on the slow limit. It must wait before drawing the scroller and overlay. And it must move the scroller each frame, as the old `draw_scroller` always did.

The arithmetic has to stay bit-for-bit. Each step must be done in double and then narrowed back to float, or frame sizes and the zoom-out frame count can shift. The start of 100 times the screen size must equal the old 64000 by 48000. `draw_zoomed` must keep the source one column and one row short, 639 by 479, and keep the integer halving used for centring. The odd-frame adjustment and the 70000 cap in zoom-in stay as they are. The text must still go into the logo picture itself so the closing still shows it.

A test should record checksums of every presented frame, in order, for both zoom scenes, before and after the change. It should also pin down how many frames the zoom-out loop runs and the exact zoom size sequence.